Powers-of-ten tables are copied across the numbers code. The number writer has its own uint64 table with a PowerOfTen accessor in its header. The formatter and the decimal type each keep a double table and their own 128-bit powers, and the two differ in form. These copies can drift apart. I want a single shared source of powers of ten that every one of these places uses, with no change in behaviour.

Today number_writer keeps a 20-entry uint64 table, kPowers, covering 10^0 through 10^19. DigitCount reads it, and PowerOfTen is exported from the writer's header as well. The formatter has its own kPow10Double running 1e0 to 1e18, plus a loop-based PowerWide for __int128. The decimal code builds a constexpr int128 table, kPow10.v, with entries up to 10^19 and carries one more copy of kPow10Double. None of these belong to the writer, and the formatter most likely reaches PowerOfTen only because it includes the writer header. So I'll move them all into one internal powers header that provides PowerOfTen, PowerOfTenWide and kPowersOfTenDouble. I'll drop the writer's own table and its declaration, and include the new header wherever the old copies lived.

Ranges need care. The uint64 path stops at 10^19, which DigitCount's count < 20 guard depends on. The formatter's RoundAt can drop up to 36 digits, so PowerOfTenWide has to handle exponents up to 36 and cannot be a table that ends at 19. The double table has to run at least to index 18 to cover kMaxScale and the magnitude loop. Tests should pin down DigitCount at each power boundary, 0 and UINT64_MAX, and rounding results for drops near 36.